When a file is added while a run is in progress (with auto-detect on), it waits for the run to finish. If the user then stops that run, the waiting file is silently dropped and never processed. Stopping the current run should not take away the turn of files added meanwhile. Only quitting the program should forget the pending request.

Right now FileList::interruptProcessing sets the interrupted flag, clears queuedStep to psNone and tells the controller to stop all work. That clearing is the cause. A request kept for after the run, for example from a file dropped in with stRunAutoDetect on, is thrown away by any interruption. I'll take the reset of queuedStep out of interruptProcessing and put it in a separate method, cancelQueuedRun. Only MainWindow::finishRunBeforeClosing calls it, just before it interrupts, because a queued run must not start while the window closes. I'll also update the header comment on startProcessFiles so that it says interruption keeps the queued request. Other callers of interruptProcessing probably need a look too, in case any of them relied on the old dropping.

The test extends the existing stop scenario. It turns on auto-detect and copies the invoice into a "late" subfolder. It adds the file during the run and waits until the list holds 61 items. Then it stops the run and checks the interruption log message. After that it waits up to 20000 ms for processingStarted to fire once more, which is the queued run starting. Once the run ends, the first run must have written fewer than 60 documents. The late item must reach state 2, and no docx may appear in its folder. The late file gets its turn only up to state 2, so it stops short of transformation, probably because auto-detect asks for an earlier step.